Building the tree for a large NTFS volume uses too much memory. The per-record link tables are allocated for every record of the MFT, and so is the MFT's sector list. On volumes with millions of records, this overhead can push the build past available memory or slow it down. The same scans should run in noticeably less memory, with unchanged results, including what the results file stores and reads back.

NtfsLinkTables holds one entry per record in each table, and two of those tables are flags stored a byte each. inProgress marks a record whose parents are being placed, and inUse says whether the record is in use. The comment says the tables are held for every record of the MFT, so these two cost a byte per record when one bit is all they need. I'm changing both to std::vector<bool>, which packs them at one bit a record. It's the smallest change and keeps the indexing and assignments as they are. A separate bitset type would be more churn than it's worth. The trade-offs are that reads and writes go through proxy references, and nobody can take a pointer or reference into these vectors. I still need to check every use of inProgress and inUse for pointer access, data(), or code that writes a uint8_t value other than 0 or 1 and expects it to read back unchanged. Any allocation that assigns or resizes these vectors must keep the no-throw handling the struct's comment describes.

The other large per-record structure is the MFT's sector list, one u64 per sector, and it goes alongside. It becomes a run-based SectorRuns that MftReader and the listing code query with At and Size. The results file still writes one u64 per sector, so a test should store a list with backward runs, holes, a run crossing 2^32 sectors and sectors past 4 GiB, then read it back and get the same sectors and the same payload.